When the Skills priority level changes, the skill pool is rebuilt by its own inline rule. When the Race level switches between clan and Inner Sphere, it goes through the shared pool refill instead. Both cases should refill the pool in front by that one shared rule, so they cannot disagree about what the pool holds.

At present skillsLevelChanged sets the new grant and then computes the pool itself. It takes skillPointsGranted(w) minus a local `spent`, clamps the result at zero, and assigns that many ones into activeSkillPool(w). raceLevelChanged instead calls refillSkillPool, and it picks the area with an inline ternary on w.isClan. That means there are two statements of one rule, "the grant less what the skills cost". A later change to either one could quietly split them. I will make both handlers call refillSkillPool. I will also give the header a small inline helper next to activeSkills that returns the area in front, so the clan/Inner Sphere choice is written once.

I still need to check that refillSkillPool works out "spent" the way the inline code did, and that it also clamps at zero. The local `spent` in skillsLevelChanged may become unused, so it should be dropped if nothing else reads it. A test should lower the Skills level below what has already been spent and check that the pool is empty and not negative. It should also raise the level and check that the pool equals the grant minus the cost. Finally, it should switch race and confirm the other area's pool is refilled the same way.